The splat cache can only draw tiles as points. We want surface rendering: a simplified triangulation of each tile's uploaded splats, with the triangles drawn over the tile's existing GPU buffers. Triangulating a tile takes a long time, so it must never run on the GL thread or stall frames. It also must not block the cache thread's transfers. The main thread should be able to ask for meshes, collect the finished ones, and drop requests it no longer needs, for example when the view changes.

Today the interface renders a tile only through renderSplats, as GL_POINTS over the tile's buffers. The locking comment names two users of a tile's lock. The cache thread takes it in ascending order and holds it across a transfer. The main thread only try-locks it for its regular upload. A triangulation pass is expensive and needs the tile's splats, so it adds a third user of that lock. If it blocked on the lock, it could wait behind a long transfer. So I let the mesh worker only try-lock, copy the splats, release the lock, and compute on the copy. A busy tile returns false and is retried instead of waited on. I am updating the header comment to say this.

I considered triangulating synchronously from the main thread, but the cost rules that out. Pushing the work into the cache thread would delay transfers. A separate mesh worker, started on the first request, with a per-tile request slot, fits better. A newer request for a tile simply replaces one that has not begun. Results are handed back oldest first through takeMeshes. cancelMeshes clears pending work on view changes.

Each finished mesh records how many leading splats it covers, because uploads keep appending. The triangles are only valid for that prefix. The destructor must stop the worker before the cache thread stops. Tests should check three things. A busy tile yields false rather than blocking. Replacing a pending request keeps only the latest. Cancelled requests never appear in takeMeshes.